The settings reader test has a one-line lambda defining its `EdgeWriter` that runs past the line width the rest of the test code keeps to. The shared edge-case helpers have the same overlong lines. They should be wrapped to match, with no change in behaviour, so the files stay consistent and readable.

In `SettingsReaderRows.EachEditGivesItsValueCellAndLog`, the `write` lambda is written on one line. It takes a label, an unused offset and the text, and returns `Value(label, " " + text)`. That line is too long for the column limit the code is being formatted to. The shared header has the same problem in its `EdgeWriter` alias, in the `EdgeCases` initialiser lists and in the `TableEdgeCases` parameter list, and those are being rewrapped as well. The test should follow the same style, so I am splitting the lambda body onto its own line.

I am leaving the region that ends at `// clang-format on` alone. The case table above it stays hand-aligned. Only the lambda after that marker gets reflowed. Nothing changes semantically: the same `EdgeWriter` is built and the `kSettingsEdges` and `kSettingsListEdges` loops are untouched. No new test is needed. The existing cases should simply still build and pass unchanged.